The main window currently does everything at start-up by itself. It builds its own run controller wired to the real download pipeline. It also opens the database, loads the settings and decides whether the program has to end. Because of this, tests and main cannot choose the controller, and the start-up logic cannot be reused or driven without the window. The window should only show what the start-up produced and take a controller it is given. It should still own that controller, so the workers are joined before the grid and logs go away.

Today TMainFrm's constructor calls std::make_unique<TRunController> with the frontend, store, settings and settings file, then installs MakeItemPipeline() on it. StartUp() does more than set up the window. It opens m_store and handles a failed open by asking about the help page. It reports recovery notes, hands the spare key pairs their secret store, loads m_settingsFile and works out the save file with WithTrailingSeparator before it fills the boxes and grid. All of that policy lives inside a widget, so the window decides both what runs and when to quit. I want the controller passed in as a std::unique_ptr and the start-up sequence moved into a free RunStartUp that drives the window. The window still owns the controller, so that member's lifetime keeps the workers joined before the grid model and logs are destroyed.

The window then exposes two views for that sequence. ShowLoadedSettings(saveFile) takes the proposed save file and fills in the settings and the address history. ShowOpenedList() runs once the list is open and shows the grid and options page, after which edits are accepted. main and the tests must build parts, create the controller with MakeRunController, and call RunStartUp. The start-up failure test should still see exactly one message or question, starting with the expected text.